Screen readers announce data-bound controls with no useful name. A control bound to a database field, or switched into search mode for a field, should expose that field's description as its accessible name. Then assistive-technology users know what each input holds.

In bindResolved, TQelDataLink already computes a hint from oi_->Description(). That happens when oi_ is set and differs from fl_. The hint goes to hooks.setHint or to the fallback path. Nothing passes it to the accessibility layer, so the bound control_ stays anonymous to assistive tools. In enterSearchMode, searchDef_ may be resolved through cls->FindFelddefinition(fieldPath_). Its Description() is never exposed either. The toolkit is already gaining label and rich-caption accessibility helpers for labels, HTML groups and checkboxes. I'll use the public toolkit/accessible.h header here and call SetAccessibleDataName on control_ with the same description text.

In bindResolved I call it unconditionally with hint, even when hint is empty. That probably lets it clear a stale name after rebinding, though I need to check what the function does with an empty string. In enterSearchMode I only call it when searchDef_ is non-null. A test should check the accessible name after binding, after rebinding to a field without a description, and after entering search mode.